Every call to off_axis_field allocates a derivative array on the heap and frees it again. The designer calls it constantly per frame, and pion tracking now runs on all cores. The off-axis field should do its per-point work without heap allocation in the common case, so the frame gets faster.

Today off_axis_field calls chebapprox_derivatives, which returns a fresh array of n + 1 doubles from vector_alloc, and releases it with vector_release after summing the series. Inside, chebapprox_derivatives also allocates two Clenshaw work vectors. That is three heap round trips per field point. Pions are now tracked in a parallel_for, so probably every step also contends on the allocator. I use the new chebapprox_derivatives_into, which writes into a caller-provided buffer and keeps its work vectors on the stack up to 32 entries. The old allocating function stays as a thin wrapper for other callers.

In off_axis_field I keep a 33-double stack array and fall back to a std::vector only when n + 1 exceeds 33. The frame's degree is 8, so the fallback is rare. A negative degree must not become a negative count, so I pass 0 in that case. One entry of buffer is still there. A test should check that results match the old path for both small degrees and ones above 33.